Every fuzz harness repeats the same setup in its initializer. It installs an aborting system-error hook, initializes vmem, reserves a workspace and calls workspace_init. Only the harness name and the size differ between copies. Consolidate this setup so harnesses stop drifting apart and new ones are cheap to write.

In this qfile harness, LLVMFuzzerInitialize sets system_error_hook to a local on_system_error. That hook prints "qfile_fuzz: system error %d (%d)" and aborts. The initializer then calls vmem_init, reserves 256ull << 20 bytes with vmem_reserve and hands the result to workspace_init. A static fail helper reports "no arena" or "no workspace" and aborts. The tokenise, externalise and ibeam harnesses carry the same code, differing only in the name prefix and in using 256 or 512 MiB. I am moving all of it into one shared header, fuzz_workspace.h. Its fuzz_workspace(name, bytes) takes the name so that stderr messages keep telling harnesses apart.

Each harness still sets the size its workload needs, so qfile stays at 256 MiB. The qfile-specific TMPDIR path setup stays in place after the call. Ibeam's register calls also stay after it. I probably also need to drop includes that only the removed code used and check that the build picks up the new header. A test should show that every harness still initializes. It should also show that a failed reservation or a system error still aborts with the harness name in the message.